Every form costs far more GDI and USER handles than it needs, even while it is hidden. Each form creates its own copies of fonts that other forms already have. Each form class loads a private small icon that is never freed. A form with hints builds a tooltip window as soon as it is constructed. An application that builds many forms up front and shows only a few therefore climbs steadily toward the per-process handle limits. The aim is to make a form that is never shown cost close to nothing, without changing anything the user sees.

Today `TForm::RegisterWindowClass` loads a 16×16 `MAINICON` with `LoadImageA` and no flags, which gives a private icon. It puts that icon into the class and then releases it, so every form class keeps its own copy for the life of the process. The application window class also loads a private copy, held in a `smallIcon_` member. The icon is identical everywhere, so loading it with `LR_SHARED` lets the system hold a single copy for the module. Then neither the form class nor `TApplication` has to own it, and the unregister path no longer has to decide whether it may free it.

`CreateFonts` calls `CreateFontA` for the form font and for each control that has its own `FontDesc`, and keeps the results in `UniqueGdiObject`s on the form. Two forms asking for the same face, height, weight and underline at the same DPI still get separate HFONTs. I want the form to get fonts from a shared cache keyed on the description and `dpi_`, through a new `SharedFont` in `toolkit/SharedGdi.h`. `fonts_` and `formFont_` become plain HFONTs that the form never deletes. The scaling that `Scale(f.heightPx)` did here probably has to move into the cache, which is why `dpi_` is passed in.

The existing code swaps in the new fonts and drops the old ones only after every control has been sent `WM_SETFONT`, because controls still hold the old fonts until then. With shared fonts kept for the whole process that hazard goes away, so I can simply clear `fonts_` and refill it, and the ordering comment now explains why that is fine. One control breaks this rule: the link control under Wine deletes its font when it is destroyed. A shared font would then die for the whole form, so `TUrlLabel` has to be subclassed to take its font back on `WM_DESTROY`. That change lives elsewhere, but this approach depends on it.

The tooltip is created at the end of `CreateControls`, so a form that is never shown still owns a tooltip window and its font. I'll move this into its own `CreateHints` and call it from `Show` after `FormShow`, just before `ShowWindow`. It has to be idempotent, because `Show` may run many times, so it returns early when `tooltip_` already exists. It also returns early when no control has a non-empty hint, so a form without hints never gets a tooltip at all. Anything that sets up tool entries now runs at first show, so I need to check that nothing reads `tooltip_` before then.

The same lazy pattern is being applied elsewhere in the same way. `TBitBtn` glyphs are loaded on first draw, and the disabled glyph only when the button is drawn disabled. The `TSelectSound` selection picture is loaded on first `FormShow`. `MeasureText` moves to a memory DC so that measuring no longer leaves cached DCs behind for each window.

Tests should pin down several things:
- Constructing a form without showing it creates no tooltip.
- Showing a form with hints creates exactly one tooltip, even if it is shown twice.
- Showing a form with no hints creates none.
- Two forms with the same font description at the same DPI get the same HFONT.
- After a DPI change, every control is handed a valid font, and fonts still held elsewhere stay usable.
- Registering several form classes does not add a small icon per class.